The UnixTime test that checks the machine's time zone plays no part saves and puts back TZ by hand. If anything in the middle throws or returns early, TZ stays as America/New_York and later tests inherit it. TZ should be put back reliably, the same way other tests manage environment variables.

In MachineTimeZonePlaysNoPart, the test reads TZ with getenv and copies it into a string. It then sets America/New_York, calls tzset, and runs both conversions. Afterwards it either sets the saved value back or unsets TZ. That restore only happens if control reaches it. An exception from UnixTimeToDateTime or DateTimeToUnixTime skips it, so the process stays in the wrong zone for every test after this one. The save-and-restore code is also the same boilerplate repeated in the feedback window test and elsewhere, and the shared helper ScopedEnvironment already does this job.

I want the zone override to live in a block holding a ScopedEnvironment for TZ. I call tzset inside the block, compute summer and back there, and let the block close so TZ returns to its earlier value. The second tzset then runs outside the block, after the restore, and the expectations follow. To get the results out of the block, I declare summer and back before it, which means DateTime has to be default-constructible. The test still checks that 1500000000 maps to 2017-07-14 10:40:00 in both directions. That pins down that the result does not depend on the local zone.